The reader's header comments have drifted from what the reader actually does. The overview says a read needs no memory beyond the record it produces, but never mentions that this record is held to a build budget. The scalar readers' note names an `expected` argument they do not take. Nothing says what `read_string` does with an escaped lone surrogate, even though skipping one is allowed. Callers rely on these comments, so they should be accurate.

The file comment promises that a read needs no memory beyond the record it produces, "whatever the shape of the input". Yet the class already has `charge(bytes)`, which `read_string` and `read_list` call for what they build, and other builders call it too. So the record itself is capped by a build budget, and the overview should say so instead of implying only the input shape matters. The note on `read_bool` says the "invalid type" error names `expected`, but `read_bool` takes no arguments. That wording probably comes from a shared pattern with the integer readers, which do take `type_name`. Saying "naming the type" is accurate for both. I'll reflow the top paragraph to fit the added clause, keeping its rules about white space, the byte-order mark, UTF-8 and `kMaxJsonDepth` word for word.

The larger gap is `read_string`. The overview says escaped lone surrogates may be skipped, but a lone surrogate has no UTF-8 form, so a text field cannot hold one. I'll document that `read_string` treats it as an error. I still need to check that the implementation really refuses it rather than emitting replacement bytes. A test should pin down that `read_string` on "\ud800" fails while skipping the same value under an unknown key succeeds.